The Qt prompter, which sits in the platform layer, reaches up into the whole application context. It does so to caption message-box buttons and to open the password window. That ties the platform code to app and shell headers. The prompter should depend only on the language state and message texts it actually uses, so the layers stay separable and testable.

Today QtPrompter keeps a pointer to AppContext, set by setContext in main. MakeMessageBox and captionButtons read ctx.texts.msg and call ctx.tr for the button captions. askPassword calls FrmPassWord::Ask directly, which is why the prompter source includes app_context.h and frm_pass_word.h. I want to narrow this. The prompter will take a LanguageState and MessageTexts for captions and use the free Tr function. The password window becomes a callback that main supplies, a lambda that captures ctx and forwards to FrmPassWord::Ask. That keeps the shell form out of the platform code. I considered handing the prompter a smaller context struct, but it would still need the form for the password dialog, so a callback is the cleaner cut.

The edge cases stay as they are. With no texts, the boxes keep Qt's own captions; the check changes from "no context" to "lang and msg both set". With no callback set, askPassword returns nullopt. Alongside this, the text_table include moves to text/text_table.h. Tests that call MakeMessageBox need the new argument list, passing &ctx.lang and &ctx.texts.msg, or nullptr for both. They should keep pinning the localized captions, the Enter and Esc buttons, and the fallback when null.